Window names are passed around as bare string literals, for example "FileForm", "MandantForm" and "PassWDef_Form". The same name then has to be spelled identically wherever a window is registered, shown by name, or checked for registration. A typo in a test or in a caller compiles fine and only fails at run time, or silently does nothing. All window names should come from one shared place, so that a misspelling is a compile error. Separately, the main window should be built with the session it serves instead of only the program. This FileForm test has to follow both changes.

This test file builds a MainMenu from u.programm alone. It then wires the session in with SitzungAnschliessen. It opens the file list by calling u.programm.FensterZeigen with the string "FileForm", and it checks registrations with Fenster().Eingetragen("MandantForm") and Eingetragen("PassWDef_Form"). Those strings have to match the keys the registering code uses exactly. Nothing ties them together. A drifted name would only show up as a failed QVERIFY, or as a window that never appears.

The fix across the project is a shared header, frame/Fensternamen.h, with a fensternamen namespace holding one constant per window. Production code such as FileFormModell already uses fensternamen::Buchperiode_Form and fensternamen::MandantForm. The menu call table in the MainMenuModell code refers to entries like fensternamen::frmPath. I could keep literals in the tests, since they would still work at run time. But then the tests would be the one place where a rename goes unnoticed. So I include the header here and switch FileForm, MandantForm and PassWDef_Form to the constants. Widget object names like "FileList" are a different kind of name, looked up with findChild, so they stay as strings.

The MainMenu constructor now takes the Sitzung as well as the Programm. Every construction in this file becomes MainMenu fenster(u.programm, u.sitzung). The Umgebung here already has a sitzung, since SitzungAnschliessen uses it, so nothing new is needed in the fixture. SitzungAnschliessen still takes both and stays as it is. In other test files the *Eintragen helpers now take u.sitzung.Offene() instead of the session. This file doesn't call those helpers directly, but any other call sites still need checking.

The tests should keep their meaning unchanged. Opening the dialog at start still shows the list. Showing the list still clears the status label, and a failed open still leaves the list standing. For the password-protected file, MandantForm and PassWDef_Form must still be registered after SitzungAnschliessen, and clicking the first list entry must still lead into the password flow. If these pass with the constants, the registration and lookup names agree by construction.